Reading rows into the CBOR packets is slow for date, time and date-time columns stored as text. Strings and other simple kinds are already copied straight from the query into the output, but these date kinds are not, so each one probably goes through building a QDateTime, QDate or QTime first. Date-heavy tables pay for that on every row. We want these values written straight from their stored text as the tagged automation date the wire already uses. The result must be identical: the same value, and null where the text does not read as a valid value of the field's kind.

In this file a date, time or date-time travels as an automation date, which is a double written after the kAutomationDateTag tag. A helper in the anonymous namespace, writeDate, writes the pair, and both writeValue and writeVariant call it for their date kinds. writeValue and writeVariant are templates instantiated explicitly for QCborStreamWriter and detail::CborOut, with extern template declarations in the header. The fast path in RowReader::writeDirect handles text but returns false for the date kinds. My guess is that those kinds then fall back to reading a QVariant and calling writeValue, which builds Qt date objects only to turn them into a double.

I plan to let writeDirect compute the automation date from the stored bytes and write the tagged value itself. For that it needs the tag-and-double writer, so I am moving writeDate out of the anonymous namespace and renaming it writeAutomationDate. It gets a declaration in the header, explicit instantiations for both output types here, and matching extern templates next to the existing ones. writeValue and writeVariant switch to the new name. I am choosing this over copying the two appends into the row reader because that would place a second copy of the tag logic in another file, and one writer keeps the wire format in one spot. In writeDirect the case only applies when storage is Storage::Text. For any other storage it returns false and the general path runs as before.

The arithmetic lives in the values code as automationDateOfBytes. It returns NaN when the bytes do not read as a valid value of the field's kind, and writeDirect writes null in that case. The parsing there moves into part-extractors that leave calendar and clock checks to QDate::isValid and QTime::isValid, so the fast path and the object path accept the same text. A date-time needs a date of exactly 10 characters, or one followed by a space or 'T' and a time, with at least 19 characters in total. Fractional milliseconds are optional.

A test should write the same text column once through the direct path and once through writeValue with the parsed QVariant, and check that the CBOR bytes match. It should cover dates, times, date-times with and without milliseconds, the 'T' and space separators, impossible dates such as February 30, bad hours, and truncated text. The last three should come out as null on both paths.